When a Discord alert's description is too long, it is cut at the first line that does not fit. If an early line is huge, such as the one line listing all small files, every line after it is lost. Those later per-file lines are what operators read on a phone. An overlong line should be dropped on its own, and the lines after it should still be shown.

Right now FitDiscordDescription keeps a prefix of the lines. It walks them and stops at the first line whose running length exceeds `room`, and it keeps the longest prefix that still leaves space for the "… and N more" marker. N comes from `left_out[k]`, which counts the non-blank lines after that prefix. So one line longer than the whole embed stops the output early. If it is the first line, only the marker is left. I want each line to get its own check instead. A line that fits is kept, a line that does not fit is skipped, and a skipped non-blank line adds to the count.

Because N is only known at the end, I reserve space for the marker at its longest. That is the marker built with the count of all non-blank lines, which is never shorter than the final one. Skipping lines can leave blank lines piled up before the marker, so I trim trailing "\n\n" down to one. The header comment needs to say the new behaviour. For tests, I would replace the old "not even the first line fits" case with these: a huge line between headers is dropped while "**Small Files:**\nshort" stays, the case where the 4096-byte line is followed by "b" now keeps "b", and a case where no line fits gives "… and 2 more".